Each benchmark program carries its own copy of the code that builds a fresh store from the schema and coefficient scripts, and of the console reporter that keeps per-iteration times so main can print ratios. The copies have already drifted: one stops the program when a script fails while the others ignore errors, and only one keeps CPU time. The benchmarks should share one version of each, so they build stores and report ratios the same way.

Today this benchmark defines makeStore in its anonymous namespace. It opens the path read-write with create, then runs schema.sql and coefficients.sql from QUORLAN_DATA_DIR, each wrapped in BEGIN and COMMIT, through the local exec helper, which prints the sqlite error and exits. It also defines RatioReporter, a ConsoleReporter subclass that records adjusted real time and adjusted CPU time per benchmark name before handing the runs to the base class. The calculation and report benchmarks have near-identical copies. Their makeStore calls sqlite3_exec directly and drops any error, and the calculation benchmark's RatioReporter keeps only real time.

I am moving both into one header that every benchmark includes, and deleting the local copies here and in the other two programs. The shared reporter has to keep both maps, because this file's main probably reads cpuPerIteration as well as perIteration. Keeping only real time would break it. A common base library is another option, but a header is enough for a few small helpers. The shared makeStore should fail loudly the way this file's version does, because a half-built store would give silently wrong timings. The local exec helper stays here, because the paddock-filling code probably still uses it.

I still need to check that the report benchmark's main either declares its own reporter or uses the shared one, and that nothing in the new header clashes with names left in each anonymous namespace. To test, I will build all three benchmarks, run each briefly, and check that the ratio lines still print. I also want to confirm that a missing data file now stops every program.